The command history caps its length and resets the browsing position in two places: after a command is added and after history is loaded. Both copies should behave identically, so the limit and the reset need to be defined once. This prevents the copies from drifting apart, without changing how the history behaves.

Today, Add appends a command unless it matches the last entry, then drops the oldest entries once commands_ grows past kLimit and sets position_ to commands_.size(). Load does the same trim and the same reset after reading the stored commands. The two copies are the same, so nothing is broken yet. But if one is changed, for example to adjust how the limit is applied, the other can easily be missed. Then a freshly loaded history and one built up by typing would navigate differently. I'll move the trim and the reset into one private member that both Add and Load call. Because it is a member, the header needs a declaration next to Load and Save.

Behaviour should stay the same. A list at exactly kLimit loses nothing. An empty list leaves position_ at 0. Add still resets the position even when a repeated command is not appended. Tests should check three things. Adding more than kLimit commands keeps only the newest ones. Loading an oversized stored history trims it the same way. After either Add or Load, the first Up returns the newest entry.